When a box-beam analysis ends the process because a cell's consecutive caps are not joined by a wall, the reason needs to be visible whatever the routine's own output settings are. Today this stop-reporting code can write diagnostic lines only to standard output. It should also be able to write a line to standard error, with the same host flush before writing and the same immediate flush after.

At present write_stdout_line calls flush_host, which runs the hook registered through set_stop_flush_hook if one is set. It then writes the line and a newline to stdout and flushes stdout. There is no matching way to write to stderr. The analysis now has to report the failing cell and its caps on standard error before it stops with status 1, so I need a stderr version that keeps the same ordering: the host flush first, so earlier output is not overtaken.

I won't copy the body. I'll move it into a write_line helper in the anonymous namespace that takes the target FILE*, and make write_stdout_line and write_stderr_line one-line wrappers around it. That way the two paths cannot drift apart. The header needs the new declaration. A test should check that the stderr line comes out with its newline, that the flush hook runs before the write, and that stdout output is unchanged.